A page can hold only one crop rectangle today. That does not work for scanned spreads or multi-column pages, where a user wants several pieces of one page cropped out separately. Users should be able to Ctrl+drag to add another region to the shown page, and pick a region by clicking it or with Tab / Shift+Tab. Delete Rectangle should then remove only the selected region, while Remove Cropbox still removes all of them.

In the view, a left press always goes to m_editor.Press with only the point and the geometry. ID_DELETE_RECTANGLE just forwards to ID_REMOVE_CROPBOX, so it clears the page's whole rectangle. Tab falls through to QAbstractScrollArea, which moves keyboard focus away from the view. The document side now has regions, a selection, AddRegion, SelectNextRegion and DeleteSelectedRegion. The view needs to reach those. I pass whether Ctrl is held into Press, and I expect the editor to call AddRegion rather than SetCurrentPageRect when it is; that part still needs checking. Delete Rectangle calls DeleteSelectedRegion, and Remove Cropbox keeps deleting everything.

For Tab I override focusNextPrevChild instead of catching Key_Tab in keyPressEvent. Qt sends Tab and Backtab through that hook before the key handler would ever see them. Shift+Tab comes in as next == false, so I pass !next as "backwards". I skip this while a drag is in progress so the drag keeps its keys. When SelectNextRegion returns false, probably because the page has fewer than two regions, I fall back to normal focus movement so Tab still leaves the view. A test should cover these steps: Ctrl+drag makes a second region that becomes selected; a plain click inside the first one selects it without changing either; Tab and Backtab cycle the selection; Delete Rectangle leaves only the other region; and Undo brings both back.